The test that checks a second start of the panel hands over quickly repeats, step by step, the same sequence that the shared hand-over helper already performs: minimize the first window, start another panel, watch that it maps no window and exits cleanly, then check that the first window comes to the front. The two copies can drift apart and report failures differently. The quick-start test should go through the shared helper. That helper must then be able to start the extra panel with arguments other than the autostart flag and report how long it ran, so the time limit is still checked.

Today `handOverFrom` always starts the next panel with `--autostart` and takes only an environment adjustment. It minimizes `first`'s window and waits for it to go. Then it starts the next panel and records whether a visible window of that panel ever appears while waiting for it to stop. It fails on how the panel ended or on a mapped window, and finally waits for `first` to be mapped and its window to be active. The second-start test does nearly all of this inline. The differences are that it constructs `Panel second(session)` without `--autostart` (probably an empty argument list by default) and that it measures `runTimeMs()` against `kSecondStartLimitMs`. Those two differences are the only reason it could not use the helper.

So the helper needs to take the argument list, and it needs some way to hand back the run time. I could return a struct or move the timing check into the helper with a limit parameter. But the limit belongs to this one test, and the other callers care only about the error string. An optional `qint64*` out parameter defaulting to null keeps every other call unchanged and lets the quick-start test assert the bound itself. I put the `arguments` parameter before `adjust` and default it to `--autostart`, so existing callers that pass nothing keep their behaviour. The quick-start test then passes `{}` for the arguments, which matches the old `Panel second(session)` only if Panel's default argument list is empty. I still need to check that Panel default.

Where the timing read happens matters. `runTimeMs()` seems to return a negative value until the process's end has been recorded, which is why the old test waited for it to be non-negative. In the helper I do the same wait with `kWaitMs`, only when a pointer is given, and only after the ended-with-0 and no-mapped-window checks have passed. If the wait times out, `*runTimeMs` gets the still-negative value. The test then checks `ran >= 0 && ran <= kSecondStartLimitMs`, so a missing time fails rather than passing silently. The caller initialises `ran` to -1 so an early error return from the helper also leaves it invalid, though in that case the earlier `handOver.isEmpty()` assertion fires first anyway. I record the time before waiting for the first window to come forward, so the measurement reflects the second process's own run rather than anything after.

One caller needs to change. The test that passes a lambda adjusting `variable` to either removed or `otherFolder` used to pass the lambda as the fourth argument. With `arguments` now in that position it must spell out `{QStringLiteral("--autostart")}` explicitly before the lambda. Other callers that pass only the session, panel and window compile as before. The comment above the helper should mention the arguments and the optional run time.

Failure messages shift slightly. The old inline text said "the second start mapped a window of its own"; through the helper it becomes "the next panel mapped a window of its own". The old `QCOMPARE` on "exit code 0" is replaced by the helper's own end check, which reports how the panel ended and its error output. The front-window failure message from the helper is also more informative than the old one, since it includes the next panel's error output.

The quick-start test should still pin down four things. The second start exits without mapping a window. Its run time is known and at most `kSecondStartLimitMs`. The first window returns to the front. The first panel is still running afterwards. The environment-variable test should still see exactly one server start and a successful hand-over with `--autostart`.